The build under GCC 12 emits a false -Wrestrict warning when it assembles the sheet's status line, and another when it defaults the input to "-" for standard input. These warnings clutter the output, and they break builds that treat warnings as errors. The build should compile cleanly with unchanged behavior.

In SheetScreen::render the status string is built in one expression. It starts from " " + a std::string, which is either empty or position + " · ". It then appends the content size category name, " · ", the appearance name and a trailing space. GCC 12 reports a -Wrestrict overlap on " " + string, but the code is correct. I rewrite the line as a mutable std::string that starts as " " and grows with +=. The result must stay identical: the leading space, position and separator only when position is non-empty, then the size name, " · ", the appearance name and a closing space. Both columnsOf(status) and the ellipsized keys depend on that exact text.

An alternative is a pragma to silence the warning locally. It is compiler-specific and hides real problems, so I prefer restructuring the code and leaving a comment that explains why. The same warning fires where run() assigns options.input = "-". There I switch to emplace("-"), which yields the same stored value. A test should check that the status text is unchanged both with and without a pager position.